When a rook is captured on its starting corner, the board keeps that side's castling right. After Bxa8, Black can still castle queen side, and after a capture on h1, White keeps king side. The FEN castling field is wrong too. Such a capture should cancel the matching right, as other chess programs and the rules require.

The castling parameterised test currently has a row named CaptureOnH1KeepsWhiteKingSide. It moves Black's h8 rook to h1 and expects White to keep WhiteKingSide. So today only the moving side loses rights: a king or rook leaving its square, as in the RookA8, KingE8 and RookH8 rows. A capture landing on a rook's corner is ignored. I need the castling update to also look at the target square, so that landing on a1, h1, a8 or h8 clears the right tied to that corner, whoever moves there.

I'll turn the existing row into CaptureOnH1CancelsWhiteKingSide, which leaves only WhiteQueenSide and BlackQueenSide. The h8 rook leaving its square still drops BlackKingSide. I'll add a mirror row, CaptureOnA8CancelsBlackQueenSide, where White's a1 rook takes on a8, so that both colours and both corners are covered. A game-text test should also pin this down: after Bxa8, the FEN reads "KQk", and a later O-O-O by Black is refused.